Several tests set the process time zone through the TZ environment variable and never put it back, or only reset it to UTC at the end. The zone set by one test then leaks into later tests, so their results depend on run order. Each test that needs a specific time zone should leave the environment exactly as it found it.

Right now the VarFiles update-time test calls setenv("TZ", "UTC") and tzset() and leaves TZ changed. The VarScenario test does the same. The VarTag date test sets "JST-9" and then forces "UTC" at the end. That reset is wrong if TZ was something else, or unset, before the test. It is also skipped whenever a fatal assertion returns early. A scoped RAII guard fixes both problems. It saves the current TZ value and whether TZ was set, applies the requested zone, and on destruction restores or unsets it and calls tzset again. Because it lives in a shared test header, all three tests can use it. That is better than copying a save and restore pair into each test.

Edge cases are an unset TZ, which must be unset again rather than set to an empty string, and early exits from the test. Other tests that touch TZ probably need the same treatment, so I should search the test sources for them. A small check is worth adding: after the guard goes out of scope, getenv("TZ") should match its value from before the guard, including when TZ was unset.